The audio code and its tests are not laid out the way the project's formatter would lay them out. The line wrapping is inconsistent, and one test includes its own header after the system headers. Reformat these sources so a formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The OutputCallback alias in the device header currently wraps its variant arguments one per line, aligned under the opening bracket. The formatter, with the column limit the project uses, would break after the equals sign and pack the first two std::function alternatives onto one line. The same kind of drift shows up in the related test files and in the stream code. There, calls and initializer lists are wrapped by hand where they would now fit, and comment columns are misaligned. The device test also needs its own header included first, as the formatter's include ordering expects. InputCallback probably already matches the formatter's output, so I leave it alone.

This is a whitespace-only change, so the types, alternatives and their order stay exactly the same. That order matters if callers switch on variant indices. I let the formatter produce the result rather than hand-wrapping, so the code stays stable under later runs. Nothing new needs testing. A formatter check in CI, plus the existing device and conversion tests still passing, is enough to confirm that behaviour has not changed.